When a text file saved by an editor that puts a UTF-8 byte order mark at the start, often with Windows line endings, is opened in text mode and then decrypted, it should open and decrypt like any other file. The mark only tells the encoding, so it should not end up in the text or break decryption.

The test shows the flow: choose " Open" with BitBtn38Click, pick a file, enter the key, and press Ctrl+Space to decrypt. A file from disk that begins with the bytes EF BB BF probably keeps those bytes at the front of the loaded text. That would put a stray character before the sealed block, so decryption fails or a message appears. The fix belongs where the opened file's bytes become text. There I will drop a leading UTF-8 mark once, and only at the very start, so a mark in the middle of the text stays as it is. I still need to check whether other places that read files have the same gap.

The test seals "marked file" with key "k" and turns every newline into CRLF so it looks like a real Windows save. It writes that to marked.txt behind the mark, opens it, and decrypts. It then checks that the text is exactly "marked file" and that no messages appear. This covers the mark and CRLF endings together.